The helper that fills a volume to its last free block lives only inside one test file, where it asserts through gtest. A new test of preferences that cannot be saved on a full volume needs the same filling, so the helper should be shared by all tests.

Today FillVolume is an inline function in this test header. It opens the file and checks the descriptor with ASSERT_GE. It then grows the file with posix_fallocate, first in steps of 1024*1024 bytes and then in steps a quarter as large, down to 4096, until no more space can be taken. The new app test for preferences on a full volume needs exactly this. Copying it would leave two versions to keep in step, so I move it into the shared test-support code, next to ReadFile, and declare it in that header. Here a using declaration for testsupport::FillVolume keeps the existing callers unchanged.

In shared code I can't rely on ASSERT_GE: it returns early and only works in a void function that gtest is running. So a failed open now throws std::runtime_error with the path, which still fails the test that calls it. I also open the file with O_CLOEXEC. Some tests start child processes, and they shouldn't inherit the filler's descriptor. The existing callers should behave as before, and the new full-volume case uses the helper.